The board's reading cells are drawn by hand, and they do not always show a new reading when it arrives. The row code asks the whole page to repaint the changed area at once, but the opaque cells cover that area, so nothing gets painted. Screen readers and other assistive tools also get nothing useful from a cell: no text, and no notice when the text changes. Each cell should show its new text reliably. A cell should also read as static text whose name and value are what it shows, and assistive tools should hear when it changes.

Today `BoardCell::setText` stores the text, updates the `QStaticText` and tooltip, and returns whether anything changed. It does not ask for a paint itself. `MainWindow::showRow` collects the geometries of the changed cells and, if the window is visible, calls `repaint` on the tab page for that region. Because the cells set `WA_OpaquePaintEvent` and cover that whole region, that page repaint paints nothing. The fix is for the cell to call `update()` on itself when its text changes. Qt then paints all the changed cells together on the next turn of the event loop, which is cheaper than a `repaint` per cell. Once the cell owns its paint, the bool result has no use, so `setText` returns void and `showRow` just sets the text.

For accessibility, the plain `QWidget` interface has nothing to expose as a name. I'll add a `QAccessibleWidget` subclass with the `StaticText` role that returns the cell's text for both Name and Value. It gets installed through a factory that matches on `BoardCell`'s class name, and a function-local static in the constructor installs that factory only once. For change notices I send `NameChanged` rather than `ValueChanged`, because Qt's bus bridge forwards value changes only for numeric values. I only send it when `QAccessible::isActive()`, so there is no cost when no tool is listening. Setting the same text returns early, so it sends no event and asks for no paint.

The cells also need context. `buildBoardTab` should set each cell's accessible description to its meter number and column header. A test should check that the interface reports the role and text, that a changed text emits exactly one `NameChanged` event, that an unchanged text emits none, and that the cell gets repainted.